The file-local constants in the text layer source still use a "k" prefix, for example kKeptLayouts and kEstimatedCharacterWidth. Sibling files in the project are moving to plain lowerCamelCase for such constants. This file should follow the same naming so the codebase reads consistently. The change is cosmetic, so behaviour must stay exactly the same.

The anonymous namespace here defines three constexpr values. One is the number of layouts kept per layer, which is 2. The other two are the estimated character width and line height factors, 0.6 and 1.2. The factors are used in estimatedSize, and the kept count is used in TextLayer::layoutFor. There, once kept_ reaches that size under keptMutex_, the oldest entry is erased before a new Kept is pushed. The only problem is naming. The "k" prefix clashes with the convention the other files are adopting for file-local constants, such as stereoLayoutTag, pageSize and videoTimeBase. I am renaming rather than adding aliases, because aliases would leave two spellings in place.

The new names must not shadow or collide with anything else in layoutFor or estimatedSize. keptLayouts sits close to the member kept_, but the two stay distinct. The types, the values and the comment about one layout for unbounded measurement and one for the drawn bounds all stay as they are. I should still search the project for any remaining "k"-prefixed constants in this file's neighbours. No new test is needed. The existing text layer tests on estimated sizes and on layout caching should keep passing unchanged.